Three screens (the home page, the framing page and the stage detail screen) each build the same scaffold by hand in their constructors: title bar, a stacked area showing a busy spinner while loading, and a transparent, frameless scroll area for the content. The copies can drift apart, and each new loading screen would need another one. All of them should share one definition of this layout so it stays identical everywhere.

In HomePageNew's constructor I build a zero-margin QVBoxLayout holding m_titleBar and m_stack. I push a loading widget with a centred BusyIndicator into m_stack, then configure m_scroll: no frame, NoFocus so the cards take focus rather than the page, resizable, no horizontal scrollbar, a transparent stylesheet and a viewport that does not autofill. Last, I add it to the stack. FramingPage and StageDetailScreenNew carry exactly the same block. The only difference is which title bar they pass: m_bar in one, a local bar in the other. So I am moving it into a free helper in a new widgets/loading_page header, taking the page, the title bar, the stack and the scroll area. A base class is unlikely to fit, because FramingPage derives from Screen and HomePageNew from QWidget.

The helper takes care of adding m_scroll to the stack. Stack order has to stay the same, loading at index 0 and scroll at 1, because anything that switches pages probably depends on those indices. That is worth checking in each screen. installEventFilter stays with the screens that need it, which are the home page and stage detail, and not FramingPage. BusyIndicator's include moves into the helper, and each screen includes the new header instead. A test should build each screen and check that it shows the spinner first, that the scroll area sits at index 1, and that the scroll area has NoFocus and a non-autofilling viewport.